The code that turns a day number into the displayed Gregorian date text is written out again in many window files. Some files have a local helper for it, others inline the whole call chain. Showing a date should go through one shared conversion, so every dialog and list formats dates the same way and a change to the format only needs to be made in one place.

In this file a local DateText wraps FormatDateText(DayNumberToDate(day)) in QString::fromStdString, and it fills m_from and m_to from m_range. JoinCycleDialog has its own dateText that does the same thing through fromUtf8. DateTimeFrame, EntryEndText, MainWindow::dailyCycleChosen, HebrewRowTexts and StudyListFrame::showRows inline the chain. fromStdString and fromUtf8 probably give the same result here, but the difference is already one sign of the drift. I'll add a single dayText(std::int32_t) beside fromUtf8, probably in ControlHelpers since the callers already include it, and replace every copy with a call to it. I'm not promoting this file's DateText, because it is one of several local copies and is not the shared home. Files that no longer need GregorianCalendar.h can drop that include. This file still uses DateToDayNumber, so I need to check what it includes.

A test should feed dayText a few day numbers, including the first and last of a range, and check that it returns exactly the string the old chain produced. That shows the output in the date boxes and list cells is unchanged.